The IPv6 address-choice tests spend two separate namespace tests on what is really one story: the kernel lists the addresses, one global address is chosen, and that choice holds while the address is present. The second test rebuilds its own addresses and also exercises lifetime changes made in place, which repeats setup and makes the suite slower and harder to read. I want a single scenario that still proves three things. A longer-lived address that appears later does not make the choice flip. When the chosen address goes away, another address takes over. An interface with nothing suitable yields no address.

The first test adds several addresses to lo in a private namespace, including 2001:db8:1::5 with preferred_lft 0 and 2001:db8:2::7 with valid_lft 900 and preferred_lft 800. It reads the kernel's list with readInterfaceAddresses, checks flags and lifetimes, and confirms that chooseIpv6Address picks 2001:db8:2::7. It also confirms that asking for "eth9" gives an empty address. The second test starts over with two fresh addresses. It checks the initial pick, swaps their lifetimes with addr change, checks that the published address stays, then deletes it and checks the fallback. Each test probably pays for its own namespace setup, and the second mostly repeats ground the first has already prepared.

I plan to fold the stickiness and fallback checks into the end of the first test and rename it to say that the chosen global address stays while it is present. The first test already has a chosen address in choice.address, so I can pass that as the last published address instead of building a second history. I add 2001:db8:6::1 with no lifetimes. That probably leaves it valid forever, which is longer-lived than 2::7. Passing choice.address, the choice must still be 2001:db8:2::7. I then delete 2::7 and ask again with the same previous address, and the result must be 2001:db8:6::1.

That final step also covers an edge case for free. After the deletion, 2001:db8:1::5 is still present, but its preferred lifetime is 0. The expectation of 6::1 therefore also pins down that a deprecated address is not taken as the fallback, even though it was added first. The existing "eth9" check stays where it is, ahead of the new steps, so the additions do not disturb it.

What I give up is the in-place lifetime change done with addr change. The new check covers a better-lived address arriving, not an existing one gaining a longer lifetime. I judge both to test the same rule: a present, previously published address is kept. The test name and the inline comment should say exactly that, so nobody reads more into the test than it covers.